The window's signal colours for good, attention and fault are repeated as separate literal values in several places: the password dialog's wrong-password warning, the part-life gauge and the value-cell marks. One colour change could easily leave them out of step. They should come from one shared palette so all of them agree.

Today the password dialog paints its wrong-password label with an inline QColor of 0xc6, 0x28, 0x28. The gauge keeps its own copy of that red as kBeyondColour, and the cell marks keep another as kRefusedColour. The same pattern holds for the amber and for one of the greens. Nothing ties these together. I want one set of three named colours in value_state.h, because that header already describes what a cell tells the operator at a glance. I'll use kFaultColour here in place of the literal. The RGB value is the same, so the warning should look no different.

The gauge needs a closer look. Its bar green was 0x2e, 0x7d, 0x32 and becomes the lighter 0x5a, 0x9e, 0x5e used by the marks, so that one really does change. The blue pending colour has no counterpart in the palette and stays local to the mark code. A test could check that the label's WindowText equals kFaultColour.